The terminal password prompt reports its failures only in hard-coded English: no terminal is available, echo can't be turned off, or no password was entered. These messages should be translatable like the rest of the command-line tool, so users running another language see them in their own.

Today TerminalPrompter::Ask fills problem with fixed English literals in three places. The first is when opening /dev/tty fails. The second is when echo wasn't turned off. The third is when nothing was answered. Other parts of the project are moving their user-facing text to the translation lookup with a context name, so these strings are left behind. I'll include the translation header and wrap each literal in Tr with the "cli" context, the same one the exit-code and progress texts use.

None of these messages has a runtime value spliced into it, so no FormatText placeholders are needed. The "-p PWFILE" inside two of them is an option and its argument name. Translators must leave it alone, so a TRANSLATORS comment should explain that PWFILE is the password file's name as the manual gives it. The return values and control flow stay as they are. A test should check that with no translation loaded the problem text is exactly the English it was before. The string extraction step probably needs a check too, to confirm it picks up the new entries with the comment.